The CP01 checks keep every user-visible message inside the same header as the validation logic, and the form hard-codes its own tab titles and button captions and tooltips in code. The texts are scattered, and reviewing or correcting the wording means hunting through logic. The save check also reports failure through its own separate structure, unlike the field checks, so the form must handle two kinds of outcome. I want all CP01 texts gathered in one place, unchanged, and the save check to report its outcome the same way the other checks do.

Today the CP01 header opens with a msg namespace of inline QStrings: the number, year, date, 60-day, Ingresos Brutos, employee-count and exit texts. The form's tab titles ("Inf. Complementaria", "Domicilio Fiscal", "Comercio", "Actividades") and the Guardar, Salir and Ayuda captions and tooltips are literals in construirSolapas. The field checks return Resultado. They build their rejections through a file-local volver helper that wraps one Aviso with the go-back flag set. ChequearGuardar, though, returns std::optional<FallaGuardar>, a struct carrying an Aviso, a tab index, a focus box name and a grid row.

I move the texts into a dedicated CP01 messages header, with msg for messages and a rotulos namespace for labels. Both the checks' source and the form include it. Every string has to be carried over character for character, odd spellings included, such as "Formmulario", "60 día", the trailing spaces and the "\r\n" in AvisoFechaIni, because users see them exactly. Rather than keep a private volver per file, I use a shared Rechazo that builds the same rejecting Resultado. I remove FallaGuardar and have ChequearGuardar return Resultado, so the form handles save failures like field failures. The retenciones header holds a parallel msg block and a Falla struct. I treat that module the same way so both follow one pattern, and SalidaMonto's field becomes veredicto to match the wording.

The delicate part is what FallaGuardar carried beyond the message: the tab, the focus box and the grid row. The comment above ChequearGuardar still promises all three, so Resultado has to convey them. How it does that, and whether every save-path caller reads them back correctly, still needs a careful look. A lost tab index or grid row would leave the user on the wrong tab with nothing focused. The names of the boxes the save refers to more than once are worth keeping as named constants in the source.

Tests should pin the exact texts of a few messages and labels. They should also check that each field rejection still sets the go-back flag. For ChequearGuardar, they should cover a success, an ordinary box failure with its tab and focus, and a grid failure with its row, and confirm each is reported intact.